The `recordingOps` table in the program-end test packs several designated initializers onto each line. That is hard to scan and is probably not how the project's formatter lays out such initializers. It should list one member per line so the layout is consistent and future edits show up clearly in review.

The test builds a `FileOps` table named `recordingOps` in which only `close` is set, to `recordClose`. Every other hook, from `eof` through `flush`, is `nullptr`. The initializers are wrapped several to a line, so finding which hook is non-null means reading across crowded lines. Reformatting is the whole job here. I keep every member name, its order and its value exactly as it is, and give each designated initializer its own line, aligned under the first one after the opening brace. Designated initializers have to follow declaration order, so I must not reorder them.

Nothing about behaviour changes. `recordClose` still appends `file.lock` to `closedInOrder` and returns 0. The ascending-order close test should pass unchanged. No new test is needed; the existing one is enough to confirm the table still compiles and wires `close` correctly. I will probably check that the formatter's settings keep this layout rather than re-wrapping it.